The fault-injection feed server's source does not match the project's formatting style. Alignment padding in the fault-name table is wider than the formatter produces, a one-line function body sits on the same line as its signature, and an if/else in the request-reading path puts both branches on single lines. Running the formatter rewrites the file, which adds noise to every later review. The file should be brought into line with the configured style without changing any behaviour.

The file is a small local HTTP test server that injects faults. ParseFault maps names like "none", "404", "500", "refuse", "stall", "trickle", "cut", "huge" and "malformed" to Fault values through a static QHash. FeedServer::Listen binds to QHostAddress::LocalHost. OnReadable gathers the request head into a "buffer" property until it finds "\r\n\r\n", and aborts the socket when the buffer exceeds kMaxRequestHead. None of that logic needs to change. The problem is layout: the table's columns have extra spaces after the first entry of each row, Listen is a one-liner, and the abort-or-store branch is written as compact single-line if/else statements. These are the places where the formatter's output differs from the current text.

I'm going to apply the formatter's output rather than pick my own layout, so the file stays stable on the next formatting run. Concretely: shrink the padding in the kNames initializer so the columns line up tightly, expand Listen into a braced body across three lines, and put each branch of the if/else on its own indented line. I'll keep that branch unbraced to match what the formatter emits and not add braces it wouldn't.

The edge cases stay exactly as they are. The strict greater-than comparison against kMaxRequestHead, the negative indexOf check, and the early return on an incomplete head all remain untouched. No other code has to change. No new test is needed beyond the existing ones passing unchanged, though a formatting check on this file would keep it from drifting again.